The parameter code and its tests still carry the model number "104" everywhere. Headers are named alarm104, linear104, measuring104, rules104 and input104. Accessors are flat functions such as mf_104_DIR_cfg__GV, and the main page view is called gvG104. This ties generic parameter logic to one device model, makes the names long and hard to read, and gets in the way of reusing the same rules for other catalogues. The parameter API and the main-page handle should have model-neutral names, and the tests should keep checking exactly the same behaviour under those names.

The tests in this file include params/measuring104.h and params/rules104.h. They call parameter accessors through flat names like conf::mf_104_MRng_rat_cfg__Set_Range and conf::mf_104_DIR_cfg__GV, and they reach the main page through ctx.gvG104. The catalogue test pairs controls such as DIGIT, ALARM_AMOUNT, RSP, AGENT_WRITE, GICNT and MSPV_V with that page. Other tests pair controls with gvCFG or gvCAL. The calibration test switches tabs on it, and the remote-value test sets RSP there and checks the red background and the stored number.

The model number leaks in two places. One is the file names. The other is a naming scheme that fakes a namespace by gluing mf_104_ and a double underscore around each parameter. The project is moving to neutral headers: params/measuring.h, params/rules.h, alarm.h, linear.h and input.h. Each parameter becomes a real scope, so the accessor reads DIR_cfg::GV, MRng_rat_cfg::Set_Range, UNIT_cfg::GI, and so on. The page handle becomes ctx.gvMain, which also matches the "main:" prefix that the focus strings in the transfer tests already use. This file has to follow, or it will not compile against the renamed headers and context.

I could keep the old flat names as thin forwarding wrappers so the tests need not change. That would leave two spellings of every accessor and keep the 104 prefix alive, which defeats the purpose. So I update the callers directly. Using a struct or namespace per parameter, rather than just dropping the prefix and keeping the double underscore, gives each parameter one place for GV, SV, GI, SI, Set_Range and Query_Range. RSP follows the same pattern without a _cfg suffix, as RSP::Query_Range.

The change is purely a rename. Nothing else in the test bodies should move. The Setup arguments stay as they are, as do the control ids passed to Id(), the field selectors like kSelMRngUsr and kSelAlarm, and the expected values, colours and delay checks. The control list in EveryCatalogueNameIsAControlOfItsPage must still map the same six controls to the main page, now named gvMain. Helpers that still carry names like fn_Affect_by_DP and SetField appear unrenamed in the other tests. I leave those alone here, though the params headers probably still need a look to confirm they are exported under those names.

Other files need the same treatment. The transfer tests press and focus WRITE through gvMain and use DIR_cfg::SV and GV. The dependency tests use UNIT_cfg, DP_cfg, MRng_usr_cfg, AxHY_cfg and DIGIT_cfg. The range tests pass MRng_rat_cfg::GV and PVOF_rat_cfg::GV as function arguments to ExpectShown, so those members must still be usable as plain function pointers. That argues for static members or namespace functions rather than instance methods. The fixture headers that build ctx also have to expose gvMain. Any remaining include of a *104.h header anywhere will break the build, so a project-wide search is needed.

Because behaviour is meant to be identical, the existing assertions are the right check. Once this compiles, these tests must pass unchanged in substance: the committed HILT limit being checked against the rated range, the radio toggle leaving DIR at 1, the calibration commit setting kSelAlarm, and the out-of-range RSP being marked red with no delays scheduled. No new test is needed. The value is in proving that the rename preserved every observed result.